In the batch pipe, the callback a producer uses to hand a finished batch to the consumer is called "Ship", and the header comment says batches are "shipped". This word does not match the rest of the mesh code. The callback should be called "Deliver" and the prose should say "delivers", so the vocabulary is the same everywhere. No behaviour changes.

BatchPipe has three aliases. Consume takes a span of finished items. The hand-off callback takes a vector by reference and leaves it empty, and it is now called Ship. Produce receives that callback and calls it once for each batch, in order. The header comment describes the producer getting an emptied batch back "for each it ships". I want the hand-off to read as "deliver" instead. GridMesh already has its own private Ship template alias with the same meaning, and the two names should match. The same pass also rewrites GridMesh's header to define its words carefully, so the terminology should line up there too.

Only the names change: Ship becomes Deliver, and the comments say "Delivers each batch, in order" and "delivers". The function signature and Run stay the same. Every use has to follow: GridMesh's alias, ForEachVertex and the other visit lambdas that take a const Ship<...>&, and probably the Walk constructor that stores a pointer to it. I still need to grep for any other users. No behaviour changes, so no new test is needed. The existing mesh output tests should still compile and pass unchanged.